The converter tests' teardown sometimes reports a temporary capture file as "left behind" when running under Wine on a busy machine, even though the file is already marked for deletion. These spurious failures make the suite flaky. The check should still catch real leftovers.

Today TearDown closes the debug log, resets the run limits, and then walks temp_.Path() at once, failing the test for each entry it finds. A capture file whose deletion is pending only disappears when the last copy of its handle is closed. When a child process is killed, its console host under Wine can keep such a handle open for a few seconds. So the directory can be briefly non-empty even though nothing has actually leaked, and the check reads that as a failure.

I keep the check strict and make it wait first. I poll std::filesystem::is_empty on the temp path, sleeping 100 ms between tries, for at most 100 tries. That is roughly ten seconds of grace, and it costs nothing when the directory is already empty. Only after that do I run the existing directory_iterator loop, so a file that is really left behind still shows up with its path.

I considered the alternatives. Skipping the check under Wine would hide real leaks. Retrying the deletion ourselves is not our job here. The comment should explain why the wait is there.